The code that serves the embedded web page builds every HTTP response by appending piece after piece onto a growing string. That reallocates several times per response. Checking for the "/ui/" redirect also builds a temporary string on every request. Each response should be put together with a single allocation sized up front, and the redirect check should not allocate at all. The bytes sent on the wire must stay exactly the same: the same status lines, the same headers in the same order, and the same bodies for the redirect, the 500 fallback and normal asset responses.

Right now `file_response` starts from a copy of the status and then adds about a dozen fragments with `+=`: the CRLF, the body headers, Vary, the ETag, Cache-Control (page or asset caching), the security headers, Connection, and finally the body. The body can be a whole asset, so the string can reallocate and copy that body at least once. `page_response` follows the same pattern. It builds `body_headers` step by step using `append_decimal`, and its redirect and 500 branches also append onto a literal. The redirect test, `path == std::string(kPagePath) + "/"`, allocates a fresh string on every call, even when the path is not the page.

The fix I want is a small helper that takes an `initializer_list<std::string_view>`. It adds up the piece sizes, reserves once, and appends each piece. Every response is already a fixed sequence of views, so each builder becomes one call with its pieces listed in order. I'm choosing this over keeping `+=` and adding a `reserve` at the top of each function. Computing the size by hand means repeating every piece, and the reserve would quietly go stale when someone adds a header. A stream or format call would add overhead and new dependencies for something this simple.

The redirect check can become a length test followed by the existing `is_page_path` predicate: the path must be exactly one character longer than `kPagePath`, and `is_page_path(path)` must hold. I need to read `is_page_path` to confirm it accepts "/ui/" and that, at that length, it rejects anything other than a trailing slash, such as "/uix". If it only checks a prefix, I should compare the last character against '/' directly. The 500 branch has a constant body, so it can be a single literal with Content-Length 26. I counted `{"error":"internal error"}` and it is 26 bytes. After this the only caller of `append_decimal` is the Content-Length of the asset body, so I'll inline `to_chars` into a local buffer there and drop the helper. The 24-byte buffer is plenty for any `size_t`.

Lifetimes need care. The initializer list holds views, so every piece must outlive the call. `digits` is a stack array that stays alive while `joined` runs, and `body_headers` is built into an owned string before `file_response` takes a view of it. The conditional `gzip ? "Content-Encoding: gzip\r\n" : ""` produces a `const char*` that converts to a string_view. The empty branch adds nothing, which matches the old behaviour of appending only when gzip applies. The same goes for the caching choice between `kPageCaching` and `kAssetCaching`: both are long-lived constants.

Nothing outside this file should need to change. The signatures of `page_response` and `file_response` stay the same, and the new `<initializer_list>` include goes in with the others. `<charconv>` is still needed for `to_chars`.

Tests should compare whole responses byte for byte against the current output. That means "/ui/" gets the 308 with `Location: ../ui`, the security headers and `no-store`. The page and an asset should be checked with and without gzip acceptance, including Content-Length, the optional Content-Encoding line, ETag and the correct Cache-Control. Paths such as "/ui", "/uix" and "/ui//" must not take the redirect. If the 500 path can be triggered, its Content-Length should match the body length, so the hard-coded 26 cannot drift unnoticed.